Opening a bundle today stops reading at the tar end-of-archive marker and accepts the file, whatever follows it. Random bytes, or even a whole second tar archive, can be appended and the bundle still opens as valid. Nobody who makes a bundle writes that data, and the signature does not cover it. A bundle should end with its archive. The zero padding that tar tools add up to their record size should still be accepted. Anything else after the end should be refused, with a message saying there is data after the archive's end.

The read loop calls archive_read_next_header until it gets ARCHIVE_EOF. At that point it breaks and returns true, so whatever lies past the end-of-archive marker is never looked at. libarchive, like other tar readers, treats the marker as the end and has no reason to report what follows. The check therefore has to happen in this file, after EOF, against the descriptor we already hold.

On EOF I will hand off to a helper, NothingAfterTheEnd. It takes the archive's end from archive_filter_bytes(a, 0), which is the raw bytes libarchive consumed, and compares that with the file size from fstat, so it needs sys/stat.h. I should confirm that this count really lands at the end of the marker and is not rounded up by read-ahead. If either value is unavailable (a negative end, or fstat failing), I refuse with "cannot tell where the archive ends" rather than guess.

Tar tools pad with zero blocks, 10 KiB by default and more with a blocking factor. So zeros have to pass, but I cap the padding at 1 MiB through kMaxArchivePaddingBytes. Past that cap I refuse at once, reporting the byte count, without scanning the tail at all. Below the cap I pread from the end in kReadBlockBytes chunks and report the offset of the first nonzero byte. I retry on EINTR. A zero-length read before the stated size is an error ("shorter than its size"), because otherwise the loop would never advance. Using pread leaves libarchive's own file position alone. I considered reading on with libarchive to notice a second archive, but that would only catch well-formed tar data. A byte-level check catches any appended data.

The tests need to pin down three cases. First, a bundle followed by 20 blocks of 512 zero bytes still opens. Second, 3000 pseudo-random bytes appended to a bundle are refused, and the message contains "after the archive's end". Third, a second tar appended that holds files/app/a.bin is refused with the same text. These cases fit the existing refusal table as new ways a case is read, next to Truncated.